A FastCGI process loads the CQL plug-in (YAZ and its libraries) only when the first SRU search arrives, so that search pays tens of milliseconds of load time. A long-running server should load it before serving. A plain CGI run should keep loading it only when an SRU search needs it.

Right now this file keeps a list of request-end hooks. MarkServingManyRequests only sets the servingManyRequests flag, which ServingManyRequests then reports. Nothing runs when a process declares that it will serve many requests. So a module that wants to do costly setup only in that mode has no place to put it, and the CQL parser loads lazily inside the search. I add a second HookList, reached through its own function-local static like Hooks(). That keeps it safe to register into from static initializers in other translation units. RegisterServingStartHook adds to it, and MarkServingManyRequests runs it after setting the flag.

I use a hook rather than having this file load the plug-in itself. That keeps the platform layer unaware of CQL and lets the module register from its own code. The module's hook must swallow ECqlPluginError, so a missing plug-in is still reported by the search that needs it. The test should start a FastCGI process, check that the plug-in library is mapped after the first request, and check that an SRU answer matches the CGI one.